The sheet-template code does not follow the project's formatting conventions. Reference and pointer declarators hug the variable name (`const SheetDescription &d`, `QWidget *parent`) instead of the type. Function bodies open their brace on a line of their own. Trailing comments are padded out to wide, hand-chosen columns. Sibling sources and tests disagree with each other on each of these points. Bring the header, the window source and the tests onto one consistent style so that diffs stop carrying whitespace noise and new code has a clear model to copy. Behaviour must not change at all.

The header declares the sheet descriptions and their helpers in namespace sheets. These are AnswerBlock, SheetText, SheetDescription, CodedNumber and CodedNumberPrinter, along with the free functions sheetDescriptions, sheetDescription, buildSheetTemplate, codedNumber and markColumn. In these declarations the ampersand sits against the parameter name. Trailing comments on struct members are aligned to a column that no longer fits the neighbouring lines. For example, the comments on `columns` and `firstRow` in AnswerBlock sit one column further out than the longer of those two lines needs.

The source files that use these declarations have the same habits. Function bodies open their brace on a line of their own, and constructor initialiser lists are spread over extra lines. There is nothing functionally wrong here. The problem is consistency: each contributor's editor produces a different layout, and small edits then drag whitespace changes along with them.

I will reformat mechanically, as a clang-format style configuration would, rather than hand-edit a few spots. In practice that means the pointer or reference binds to the type, a function's opening brace stays on the signature line, and a trailing comment sits one space after its code. Consecutive trailing comments still align, but only to the column the longest line in the group needs. Short bodies like paperAround collapse onto one line, and initializer lists and string lists reflow to the column limit. I am leaving alignment inside brace-initialised tables to the tool as well. That means the printOrder list in the window source loses its hand padding, and the expected-names list in the test gets aligned columns. I won't fight the tool on any of this, because the whole point is that rerunning it later changes nothing.

Some details need care. The comment on `studentBlock` and the two bool members after it form one aligned group. `letters` and `bookletColumns` form another, so they line up with each other and not with the fields around them. Members such as `digitTop` and `sessionColumn` now stand alone, so their comments sit a single space after the code. The Turkish text in the comments and string literals must come through byte-for-byte, so I must not let a reflow split a string literal or re-encode it. I also need to check that no macro-sensitive code, such as the QTest data tables, changes meaning. Splitting the `kinds[]` initializer onto separate lines is fine.

Apart from this header, the same pass covers the window's implementation, the sheet-template tests and the reader round-trip test, since they include these declarations and share the habits. Other sources probably deserve the same treatment, and I will look through the tree for them. If the project keeps a format configuration file, its settings must match this output, or a later automated run will undo the work.

Nothing needs a new test, since the behaviour is unchanged. The existing tests must still build and pass unchanged in meaning. These are the coded-number rule table, the check of the eighteen template names in their order, the coded sheets marking the number, and the round trip through the template XML. A rebuild that produces identical object code, or at least a clean test run, is the evidence I want. Running the formatter a second time and getting no changes confirms the style is stable.